Three menu classes each carry their own static spriteHit with the same touch-bounds rule, and the track-select classes reach into LrPackSelectNode just to borrow its copy. I want one shared hit test that every tappable card and summary page uses, so the rule cannot drift.

Today LrPackSelectNode, LrShopCard and the summary page base each declare a static spriteHit. The two bodies I can read are identical: a null sprite misses, and otherwise the point is converted into the sprite's node space and must satisfy x and y at least 0 and strictly below the bounding box's width and height. So the lower edges count and the upper edges do not. LrTrackSelectShop and LrTrackSelectNode call LrPackSelectNode::spriteHit even though they have nothing else to do with that class. I could make them all borrow that one copy, but the summary pages and shop cards are unrelated hierarchies. A small standalone helper, LrTapArea::contains, in its own header is the cleaner home.

Each header drops its declaration and includes the new header. The .cpp definitions go away, and every hasHit caller switches over, including the Facebook variants, which launch a like only on a hit. The helper must keep exactly the same boundary and null behaviour. A test should check that a null sprite misses, that the local origin hits, that a point at the full width or height misses, and what happens with a scaled sprite. That last case matters because the rule compares node-space coordinates against the bounding box's size.